The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order: the index/VolumeIndex.h include sits above audio_table/AudioTable.h. Some lines wrap at a different width than the rest of the code. Bring this test support header and the other touched files back in line, so a formatter run produces no noise and real edits stay easy to review.

This header includes QuorvantaCore/index/VolumeIndex.h ahead of QuorvantaCore/audio_table/AudioTable.h, which breaks alphabetical order within the QuorvantaCore group. Its operator<< for DuplicateFinder::Progress breaks the closing "}" onto a second line even though the whole expression fits within the column limit the rest of the code now uses. Other files show the same drift: unsorted includes, loops and benchmark counters wrapped at odd points, and trailing comments with uneven padding. So I treat this as a whole-tree reformat, not a fix to one file.

I swap the two includes and join the stream expression onto one line. Nothing about behaviour changes. The printed text stays "{stage N, done/total, groups G}" with the same fields in the same order. The check that matters is that the formatter leaves the files untouched afterwards and the build and existing tests still pass. New tests are not needed for whitespace and include order.